The store benchmark always builds a 100,000-question bank and uses the library's default minimum run times. That makes it too slow to run quickly or as a smoke check in the test suite. It should accept a bank size on the command line (--questions N) or from PELLBROOK_BENCH_QUESTIONS, keeping 100,000 as the default. Its timings should also shrink when the suite runs it as a smoke run.

Today main hard-codes BenchBank bank(100000), and the two benchmarks, BM_PracticeStart and BM_ChapterTotals, only set a unit, so Google Benchmark picks its default minimum time. The shared header already declares benchQuestions, which reads --questions N, strips it from argv, and falls back to the environment variable. I call it first, before QCoreApplication sees argc and argv, so Qt never receives the flag. The result goes to BenchBank, with 100000 as the default.

For the run length, I give each benchmark MinTime(benchMinTime(0.5)) rather than a fixed iteration count. A practice start or a chapter total is cheap and repeatable, so a time budget fits better here than the round counts the merge and window benchmarks use. The wrapper lets a smoke run shrink that budget to a token. Checks I want: a smoke run with a small N prints both figure lines, and the default run still uses 100,000 questions.